Every serializer test file defines its own copy of the `response(status, contentType)` helper. Several files also repeat the same encode-archive, copy and restore boilerplate to check that copies and archives keep their settings. The copies have drifted apart, and adding a test for a new serializer means pasting them again. I want one shared test helper so each test states only what it checks.

Right now each test file has a local `response` helper, and they differ. Some always attach a Content-Type header. The JSON and base HTTP ones skip the header when it is empty, and the base HTTP one also takes an optional URL. The "CopiesAndArchivesKeep…" tests each build a QVariantMap through `encodeWithCoder`, then iterate over `copy()` and `initWithCoder(archive)`, then, except in the base HTTP one, `dynamic_pointer_cast` to the concrete type. The base HTTP test also round-trips the archive through QDataStream first. I'll put one `response` in a shared header under a `serializer_test` namespace and pull it in with a `using` declaration. That keeps call sites unchanged. It has to cover the widest form: optional content type, skip the header when empty, optional URL.

I'll add a templated `restoredCopies<T>(serializer)` that returns the casted copy and the restored archive, so the XML document test just loops over it. I'd rather the helper always does the QDataStream round trip, so every serializer is checked against real persistence, but I still need to confirm how it's implemented. Tests that later mutate the archive, like the sparse-archive checks in the JSON and plist ones, still need their own local `encodeWithCoder` after the loop. Tests should still assert that a null cast fails, via `ASSERT_TRUE`.